Measuring music lengths and loudness freezes the window. Every file that needs it is decoded in full on the spot, one after another, so a long list with many tracks locks the interface until the last file is done. The same file also gets decoded once for every row that lists it.

I want the slow measuring to happen in the background while the list stays usable. It should stop promptly, even partway through a long file, when the list changes under it, and keep whatever it has already finished. Its results must match what the blocking pass gives today.

Today `MeasureMusicLengths` walks the rows in order. For each row it resolves the path, decides whether the stored length still holds and whether loudness is missing, and takes the file stamp. It then calls `MeasureRow`, which runs `sound::MeasureTrack` over the whole file and writes both loudness and, when needed, length. It does all of this on the caller's thread and writes straight into the list. A file listed twice is decoded twice. For MP3 the length comes from `GetMusicLength`, which the header says goes through the shared player, so that part cannot simply move to another thread.

That rules out the easy fix of running `MeasureMusicLengths` on a worker thread. It mutates the list the window shows, and it reaches into the player. I'll split the pass into three steps. First, plan the jobs from the list: one per listed path that some row needs, in list order, which also removes the duplicate decoding. Second, decode a job. This only calls `MeasureTrack` and takes the stamp, and per the header it is the FFmpeg part and thread-safe. Third, apply a decoded job back to the list where the player lives. The "what does this row still need" logic moves into a small `NeedOf` helper, so planning and applying judge a row by the same rule.

Applying has to be defensive, because rows may have moved, been removed, or been edited between planning and applying. So I won't record row indices. Apply walks every row whose `Path` equals the job's listed path, re-runs `NeedOf`, and skips the row if it needs nothing now or if its path no longer resolves to the job's file. Loudness is written whenever there is a need. Length, fault and stamp are written only when the length itself was needed. That keeps the current behaviour where a row that only lacked loudness keeps its old stamp. The MP3 length is read at most once per job and cached across the rows that share the file.

Cancellation goes into `MeasureTrack` as an optional callback, checked between decoded pieces, which ends early with a fault. If the cancel fires, `DecodeLengthJob` leaves `facts` empty rather than storing that fault. Otherwise a cancelled file would be written as unreadable with length -1. Apply treats an empty `facts` as nothing to do. The stamp is still taken before decoding, so a file that changes during the decode is measured again next time. `MeasureMusicLengths` stays as plan, decode, apply in a loop, so callers that want the blocking pass still get it. The model's `MeasureLengths` should first cancel and drain any background worker before running it.

Beyond this file, the header needs the job struct and the three functions. It also needs a worker class that runs the jobs on its own thread, notifies, and hands back finished jobs. The music list model needs to start that worker, take finished jobs on the GUI thread through a queued call, and stop it when rows are inserted, removed or reset. Results are written by file, so whatever finished before the stop still gets applied.

The test should check that the background path produces entries equal to the blocking pass on the same list. I'll use a list holding an MP3 twice, a non-audio file and a missing file. Planning should yield one job per file that exists, so two here, and applying should report three lengths written. A second case should cancel after the first file and check that only that file's row gets its length while the other row stays without one.